NSIndexPath sits in the UIKit table directory under the uikit namespace, but it is a Foundation type. Code that only needs index paths, such as springboard models and lockscreen code, has to reach into UIKit table internals to get it. It should live with the other Foundation classes.

Right now NSIndexPath is declared in platform/uikit/table/NSIndexPath.h inside platform::uikit. The notification center registration code calls uikit::NSIndexPath::runtime_class() next to UITableView, and other callers use it too: the lockscreen host, the bench setup, SBLockScreenNotificationModel and NotificationListController. Those last two dynamic_cast to uikit::NSIndexPath. The class has nothing to do with table rendering. It only carries a row and a section, as indexPathForRow shows. So I am moving the header and implementation to platform/foundation and changing the namespace to platform::foundation, instead of leaving a uikit alias behind. An alias would keep the wrong dependency direction alive.

Every includer has to switch to the new header path. Every qualified use has to change from uikit:: to foundation::. The UIKit sources that used the unqualified name inside platform::uikit, such as the table view, the keyboard code and a test file, now need a using declaration for foundation::NSIndexPath. Registration order in register_notification_center_classes stays the same, with only the qualifier changed. The existing tests should still build and pass. It is also worth checking that the dynamic_cast paths still resolve the index path when it is made by indexPathForRow, so a lookup through listItemAtIndexPath keeps returning the right item.